The add-in only follows the most recently opened contact and the most recently opened appointment. When a user opens a second patient contact, the first window's item silently loses its event handling, even though the window is still open. Edits, saves or deletes there no longer reach the add-in. Every open contact window and every open appointment window should stay handled for as long as it is open, and be released when it closes. Reopening a closed one should handle it again. Mail, tasks and notes stay ignored, and shutdown behaviour stays as it is today.

Today the add-in holds a single tracked contact item and a single tracked appointment item, reachable through contactItem() and apptItem(). Displaying a contact binds its four handlers and replaces whatever contact was held before. The earlier item's handlers drop to zero. Displaying an appointment binds its three handlers and leaves the held contact alone. The current test even pins this down: after a second contact is shown, only that one still toggles PatientItemSaveEnabled on delete, and deleting the first does nothing. That is the bug. A clinician with two patient windows open gets full behaviour in only one of them, and nothing tells them which.

The cause is the single-slot design. A slot per item kind can only mean "the last one", so there is no way to keep earlier windows bound. Because handlers are detached when a slot is overwritten, not when a window goes away, the binding's lifetime is tied to the wrong event. What I want is a binding per open item window, created when the window is displayed and released when that window closes. Keying the binding to the window fits better than keeping a growing list of items. The window's close is the natural point to let go, and the add-in already reacts to item windows closing to decide whether to shut down.

With that model the single-item accessors lose their meaning, so the tests stop asking for contactItem() and apptItem() and count handlers instead. Both contacts should show 4 and the appointment 3 after all three are displayed. inspector() should still report the most recently opened window. Closing the first contact with Discard should drop its count to 0 while the second keeps 4. Displaying the first again should bring it back to exactly 4, not 8. That last check is the edge case I most want pinned: reopening must not stack a second set of handlers on an item that was bound before.

The other tracking tests need the same treatment. In the mail-and-other-items case, the contact and appointment should keep their full handler counts while a note and a task are opened, and the note should still get none. In the main-window-closing case, the contact window that keeps the add-in alive should still show 4 handlers. After its Close the add-in stops and inspector and explorer are cleared. After a full stop, a newly displayed contact must get zero handlers.

The save-flag assertions around delete and close in these tracking tests depended on which single contact was held. With every window bound they no longer say anything meaningful here, so I take them out of this file. How deletion and PatientItemSaveEnabled interact afterwards probably belongs to the patient-open tests, which are being reworked alongside. I still need to check that behaviour there and not assume it.

Beyond the tests, the add-in's own tracking state has to change from single pointers to something that holds one binding per open window. The close handling has to find and release the right one, and shutdown has to release whatever remains. Other code that read the single tracked contact or appointment, and the tracked explorer held on the context, needs a look so that nothing still relies on "the last one".